Keyboard users can't get around the main window properly. Tab goes from the device tree to the device grid and then straight to the signals grid, skipping the Connect, Read, Write and Compare buttons. Once inside a grid, Tab moves from cell to cell instead of leaving the grid, so the rest of the window is hard to reach without a mouse. Enter in a grid doesn't behave like a spreadsheet. The goal is that Tab and Shift+Tab go round the window's controls in reading order and leave each grid, while the arrow keys move between cells. In the grid, Enter or F2 should edit the current cell, and Enter on a cell that can't be edited should move down one row.

Today CZelConfigView::BuildForm sets only two tab-order links: the tree to the device grid, and the device grid to the signals grid. The status-column buttons (Connect, Read, Write and Compare) sit outside that chain, so Tab never stops on them in a sensible place. CGridView is a QTableView that keeps Qt's default tab-key navigation. That means Tab and Shift+Tab are used inside the table to move between cells, and focus only leaves the grid at its last or first cell. With two grids on one form, that traps the keyboard user.

I want a single source for the order. I'll list every control in reading order: tree, device grid, connect, read, write, compare, signals grid. Then I'll call setTabOrder on each neighbouring pair. That replaces the two hand-written calls and makes the order easy to read and change later. In the CGridView constructor I'll turn tab-key navigation off. Cell movement then belongs to the arrow keys, which QTableView already handles, and Tab falls through to normal focus chaining. I prefer this to catching Tab in keyPressEvent, because the view's own setting already says what I mean and it also covers Shift+Tab.

For Enter, CGridView::keyPressEvent currently handles only Copy before falling back to the base class. I'll add a branch for Return and Enter that runs only when the view is not already editing. Without that check I would swallow the keypress that commits an open editor. The branch calls edit(currentIndex(), EditKeyPressed, event). If that returns false, because the cell is read-only or the trigger isn't allowed, I move to the sibling one row below, only if that index is valid. On the last row nothing happens and the key is still accepted. F2 already opens the editor through EditKeyPressed in the edit triggers, so it needs no code. The test just pins it down.

One side issue: the buttons are getting mnemonics (&Connect, &Read, &Write), and several menu entries are too. A test helper that looked up "Live Plot" by comparing action->text() can break as labels gain ampersands. It should go through MainFrame()->FindAction instead, which probably handles mnemonics. I also need to check that the new letters don't clash within each menu or with the window's buttons.

The tests should start the app with a user folder and add a Kvaser virtual model. The first one also connects, so the buttons are probably in a state where they can take focus. After waiting for the window to be active, it puts focus on the tree and presses Tab, checking each step against the order list. One more Tab must leave the signals grid. Then, starting from the signals grid, Shift+Tab must walk back through the list to the tree.

A second test checks keys inside the signals grid. Enter on the Name column, which probably can't be edited, must move down a row. Right arrow must move one column across. On the Desc column, both F2 and Enter must open a QLineEdit inside the grid. Typing text and pressing Return must close the editor and save the value to the model. Finally, the test checks that the frame is still visible, so Enter in the grid didn't trigger any default button or close a dialog.